The open and save benchmarks each carry their own copy of the same support code: spawning a case as a child and reading its RESULT line, the step memory peak from /proc, reading and writing whole files, the file digest, the median, and a modal UI that refuses every request. The copies have already begun to differ, for instance in how a file is read. The save benchmark should use one shared copy of these pieces, so that a fix or improvement reaches both benchmarks. Its timings, checks and output must stay as they are.

Today this save benchmark defines everything it needs itself. It has millisSince on a steady clock and statusKb, which reads VmRSS and VmHWM from /proc/self/status. StepPeak writes "5" to clear_refs to reset the peak. printResult prints "RESULT ms kb". There is a fail helper and a readWhole that fills a std::string through an ifstream. A writeWhole writes in 1 MB pieces with an optional fsync. RefusingModalUi notes any dialog it is asked for. In the parent, runProcess uses posix_spawnp, a pipe and waitpid, and there are fileDigest (FNV-1a), median and the Outcome struct. The open benchmark has nearly the same set under other names, such as PhasePeak and a four-number printResult. Its readWhole uses fstat and read into a unique_ptr buffer. That is the duplication I want gone.

I'll include the shared headers, BenchCase.h, BenchProcess.h and RefusingModalUi.h, bring in yunjian::bench, and delete the local copies. The spawn, wait and resource includes, sstream, and the environ declaration go with them. I keep fail as a one-line wrapper that passes "save_bench" to bench::fail, so the case error messages still name this benchmark. runProcess becomes runChild and Outcome becomes ChildResult at every call site: the generate step, dd, the write case and the save case. The rotating order of the three runs per repetition stays as it is.

I could instead keep the save benchmark's string-based readWhole and make the shared one overloaded. But one reader is the point, so caseWrite moves to the unique_ptr-plus-size form and wraps it in a string_view for the write. The shared writeWhole takes the piece size as an argument. I pass 1 << 20 everywhere, which matches the piece size the local version used, so generation and the plain write behave as before. dd keeps its parse flag false, so its number is still the wall time from spawn to exit.

Some edge points. The shared printResult probably carries the open benchmark's two extra breakdown fields with defaults. The save case's RESULT line would then gain trailing numbers. That is harmless only if the shared parser reads ms and kb first and ignores the rest, which I need to confirm in BenchProcess.h. The save case used StepPeak, and its step-peak measurement now has to come from the shared header. I still need to check that the shared class resets the peak and reports -1 the same way when clear_refs cannot be written. fileDigest and median are still used in the parent, so the shared versions must keep their signatures: an optional digest and a median taken from the middle of the sorted list.

The open benchmark gets the same treatment, keeping sys/resource.h, which it still needs. BenchCase.h, BenchProcess.h and RefusingModalUi.h have to exist and be on the include path for both targets. The shared RefusingModalUi must keep its static asked flag, because the save case checks that no dialog was raised. Whatever build file lists the benchmark sources may need the new shared sources added.

To test it, run the save benchmark with --quick or a small size and confirm three things. The inputs are generated. Each row reports dd, write and save with sane numbers and a memory figure, or -1 where the kernel lacks the reset. The saved file's digest still matches the one taken before the save, byte for byte. A save that raises a dialog should still fail through the asked flag. A child that exits non-zero should still print its log and mark the row failed.